When a source file goes through the decoding graph, any float samples that are not finite numbers (NaN or infinity) pass through unnoticed. Nothing reports how many there were, and a count-only run also cannot tell whether the decoded audio held any sound at all. The callers need this information. They should be able to learn, after a conversion or a count, how many non-finite float samples were written as silence and whether any sample was non-zero. That lets damaged decodes be accounted for in the totals the program already keeps.

Right now RunDecodingGraph builds the graph, dumps its history, runs it and returns whether the error text stayed empty. ConvertWithDirectShow and CountWithDecodingGraph are thin wrappers that pass countOnly as false or true. Whatever the WAV writer element noticed about the samples is lost once the graph is destroyed at the end of the inner scope. The writer now tallies sound and non-finite samples when counting and silences non-finite floats when writing, and exposes this through GetCountedSamples on the filter. So this file has to read that report while the graph is still alive.

I'll add an optional CountedSamples pointer to RunDecodingGraph and to both public entry points, defaulting to null in the header so existing callers keep compiling. After graph.Run() I query graph.m_wavDest, if it exists, and set known only when the call does not fail. That way a caller can tell "no report" apart from "zero non-finite samples". The public functions reset *samples to a default CountedSamples before running. This matters because ParseDS reuses one struct across the plain attempt, the ID3-stripped retry and the stray-bytes retry. A stale count from a failed attempt must not leak into the next one. I read the samples even when the run ends with an error, but ParseDS only adds nonFinite when decoding succeeds.

Tests should cover several cases. A float source containing NaN should report known with the right nonFinite count and silence in the output. An integer source should report nonFinite of zero. A count-only run over pure silence should report sound as false. A failed first attempt followed by a successful retry should report only the retry's counts.